When an import writes audit rows of its own between the bulk write's rows, the bulk write must send every insert on its own. On a server that costs a round trip per row. Imports with auditing should keep the batched inserts and still report refused rows and keep audit order correct.

Today `BulkWrite` holds inserts back only under `Between::Nothing`, and the only call that sends them on the caller's demand is `Commit()`, through `fast_->Flush()`. The import therefore picks `OtherStatements` whenever the recorder writes between rows, and batching is lost. I want a public `Flush()` that sends the held inserts, so a caller can use `Nothing` and flush just before its own statements. `Commit()` then calls `Flush()` itself. Keeping `OtherStatements` for audited imports would give up the speed. The engine probably cannot see the caller's own statements on the connection, so the caller has to say when.

`Flush()` throws `DbError` the way `Insert()` does, and `failedInsert()` must still name the refused held insert. Without `fast_` it does nothing. The `Between` comment should say that flushing is what allows statements between rows. Tests should pin three things: a refused held insert is reported for the right row when it surfaces at a flush, audit records keep write order, and a flush with nothing held is harmless.